The test that checks record markers are found anywhere in a line only uses short lines. The search reads long lines in blocks of 16 bytes, so a marker at a block boundary, in a line whose length is not a multiple of 16, or ending exactly at the line's end is never exercised. I want those positions covered, so that a mistake in the block search shows up as a failing test.

Today every case in FindsEveryMarkerAnywhereByExactBytes is a short literal held as a const char*, so the block path of the search probably never runs past a single partial block. Typing out 67- or 80-byte literals by hand would be unreadable and easy to miscount. Instead I'll add a small lambda that builds a line of `length` 'x' bytes and writes the marker in at a given offset. The case field becomes a std::string, which the existing literal cases still initialise and SCOPED_TRACE still accepts.

In 80-byte lines I'll put one marker kind at each of 0, 16, 32, 48 and 64, each a different kind so that every bit is checked from a block start. A 67-byte line leaves a 3-byte tail after the last full block; there I'll place INT at 32, and at 59 so the marker ends on the last byte and also crosses the boundary at 64. Finally, "ADD|INT" without its closing bar at 32 must give 0, since the match is on exact bytes.